Turning a photographed JPEG by its EXIF orientation costs a full extra copy of the picture after decoding. On large camera photos this adds time and memory before any other work starts. The turn should happen while the rows are decoded. For every orientation and every image size, the output must stay exactly the same pixels as decoding first and turning afterwards.

Today a JPEG is probably decoded whole and then handed to apply_exif_orientation, which builds a second, turned image. The decoder already produces rows in batches, so I can place each batch straight into an output that already has the turned size. Orientations 2 to 4 keep rows as rows, mirrored and/or moved to the other end. Orientations 5 to 8 turn columns into rows, and batching several rows keeps the writes into one output row close together. I keep apply_exif_orientation as the reference, since everything else still relies on it. PNG can keep the turn-afterwards path for now.

The test has to pin down exact equality with the turn-afterwards result for all eight orientation values. It uses odd heights, and odd widths besides 130, so that off-by-one mistakes in the mirrored indices show up. It needs more rows than one batch holds, plus a final partial batch, so 101 and 67 rows appear alongside 23. Decoding with apply_orientation turned off must still give the stored picture untouched, whatever the EXIF block says.